A multiple-choice or multiple-answer choice that is longer than one line cannot be read today. The choice text sits on a single fixed line beside its letter, and anything past its width is simply cut off, with no sign that text is missing and no way to see the rest. Choices can run to 255 characters. Long choices should wrap onto a second line, staying level with the letter. Anything that still does not fit should end in "…" and show the whole choice as a tooltip. Screen readers should always get the full choice, and review mode should work the same way.

Each choice is a plain QLabel placed at 9000 by 300 twips. That is one line high, so a long choice is clipped at the right edge. Several places use the label's text() as the choice itself: `nameChoices` builds the accessible name from it, `showQuestion` checks it to decide whether a choice is blank and should be hidden, and `clearQuestion` calls clear() on it. Once the shown text can be wrapped or cut short, text() stops being the choice. So I want a small ChoiceLabel type that keeps the full choice apart from what it displays. `setChoice` stores the choice, lays it out over the room the label has and adds "…" when it runs over. `choice()` returns the original.

I'm doing my own fitting instead of relying on QLabel's word wrap. Word wrap gives no ellipsis and can't fit a single 255-character word, and I also need to know whether the text was cut so I can set the tooltip. I'll make the label 570 twips high so two lines fit. It will be aligned top-left so the first line stays level with the letter. Every caller then moves to `setChoice`/`choice()`. `clearQuestion` in particular has to go through `setChoice(QString())` so a long choice's tooltip doesn't carry over to the next question. The header declaring `choiceLabels` has to change type, and the geometry test needs the new height.

Tests should pin down that short and two-line choices keep every word with no tooltip. Three explicit lines, text that overflows two lines, and one unbroken long word should end in "…" with the full text as the tooltip. Every shown line must fit the label's width and height. The accessible description and the "A: …" name must carry the full choice. Review mode should still colour a long correct choice.